The plug-in's version string "1.0.9" is written by hand in several places: the VST 3 class-info constants, the plug-in config's version text and label, and the tests that check the factory byte for byte. The four-character-code helper is also defined twice, once in the VST 3 binding and once in the framework. Bumping the project version means editing every one of these copies, and missing one leaves the factory reporting a stale version. The version should come from one source that tracks the project version, and there should be a single four-character-code helper.

Right now the VST 3 class-info header defines kEffectVersion as "1.0.9", and MakeEffectClassInfo copies it into PClassInfo2::version. The config holds its own kVersionText and kVersionLabel, both hard-coded. The factory tests in this file assert "1.0.9" literally for both info2.version and infoW.version. The class-info header also has its own FourCharCode, which has the same body as iplug::MakeFourCC in the framework's plugin-config header. The cause is plain duplication. Nothing ties these strings to the project version, and nothing ties the two packers to each other.

I'm adding a single version header, RingstillVersion.h, built from the project version, that provides ringstill::kVersionText. MakeEffectClassInfo copies that instead of kEffectVersion, and the config's copies go away. kVendorVersion stays at 0x00010007 on purpose, because hosts may have stored it. That needs a comment so nobody "fixes" it to match the version text. For the four-character codes, I'm moving MakeFourCC into framework/FourCharCode.h. The plugin-config header includes it so kUniqueId and kMakerId keep compiling, and the binding's FourCharCode is dropped. I'm keeping the iplug one rather than the binding one because more code probably already calls it.

In this test file, the class-id layout test has to switch to iplug::MakeFourCC("Toln") and ("Rstl"). Its expected bytes don't change, which pins down that the shared helper still packs the first character into the most significant byte. The factory tests compare against ringstill::kVersionText instead of a literal. That way they check the factory reports whatever the project version is, without needing an edit on every bump. The other host test that lists Ringstill needs the same treatment, and the fixture module must build against the new header.